The solar wind panel borrows its "how long ago" wording from the data panel, through a function that takes hours and sits on that panel's class. A second function elsewhere says plain ages in minutes with the same unit thresholds, so the minute/hour/day rules are written twice and can drift apart. I want one shared way to turn a timestamp into "20 min ago" or "4 days ago", used the same way by every panel and the status line, keeping the existing translations.

Right now TSolarWindPanel::Update works out AgeMinutes itself as (Now - Wind.Time()) * 1440, divides it by 60, clamps it at zero, and hands the hours to TDataPanel::AgeWords. That function rounds back to whole minutes and picks min, h or days. The date-format module's AgeWords(long Minutes) uses the same 60 and 48·60 thresholds for the plain "%n min" form. Each caller also turns a TDateTime difference into hours its own way. So the solar wind panel has to include the data panel's header just to say an age, and the unit rules exist in two places.

I'll put the rules in the words module. A helper turns (Then, Now) into rounded, non-negative minutes. A single table-driven routine picks the unit, and the plain form and a new "ago" form both use it. The "ago" strings must keep their "Main::TDataPanel" context and comments, and the plain ones keep "Panel", so existing translations still match. That is why I'll use translate-noop tables rather than a tr() on some new class. TDataPanel::AgeWords goes away. Its callers need updating: the forecast line, the feed and message states, and the main form's idle text. In the solar wind panel, the local AgeMinutes variable and the DataPanel include go too. I'll also tidy the Bz ternary's layout while I'm there.

One edge case: a future timestamp from clock skew must still read "0 min ago", so the clamp comes after rounding. The tests should pin the boundaries: 0.25 h is 15 min, 0.99 h is 59 min, 1 h is 1 h, 47.9 h is 47 h, 48 h is 2 days, and 9.5 days is 9 days. The status line for a 100-hour-old forecast should start with "Forecast issued 4 days ago".